The demo mode always simulates exactly one generation 2 controller with three pods. Multi-controller streaming cannot be tried without real hardware. I want the demo to accept a controller count. When the count is more than one, it should start that many simulated controllers sharing one radio space, each with its own pods. All of them should be found the normal way and streamed together, so multi-controller behaviour can be exercised and shown.

Today runDemo takes settings and stream options only. It builds a single Simulator for Generation::Second with the fixed pods A10001, A10002 and A10003, and drives it with hand-picked motions. I will give runDemo a controller count. A count of one, or zero, keeps the existing single-controller path untouched, so the familiar demo output does not change. Anything larger goes to a separate routine. I am not generalising the single path, because its scripted motions are tied to those three fixed serials.

The separate routine uses a Rack, so the simulators share one radio space. For each controller it adds a simulator and three pods, naming them with Rack::serialOf(c, i) so serials never collide. It then starts a PtyServer per simulator and registers each stable path with pointDiscoveryAt. That way discovery through ORLAN_TARNLINK_PORTS finds them, just as it does for hardware. The servers are held in unique_ptrs so their addresses stay put as the vector grows. Before streaming I set the settings to ephemeral and default the frequency to 100 when it is negative. I call runStreamSeveral with the list of controllers and pods, then stop every server and return the result. The argument parsing that produces the count also needs wiring. A test should check that every controller's pods show up with distinct serials and paths.